The node is shared behind a plain mutex. The window's jobs can be overtaken by the node-start task, which releases the lock and grabs it again before the waiting jobs get a turn. Access to the shared node should be granted in the order it was requested, so the window's work is not starved.

Today SharedBlockchainNode is a shared_ptr to orvo_platform::Mutex<BlockchainNode>, and that Mutex wraps a std::mutex. A std::mutex makes no ordering promise. A thread that unlocks and immediately relocks, as the node-start task probably does in a loop, can win again and again over threads already blocked. The window's jobs then stall behind it. I want first-come-first-served access. The generic Mutex in the platform header can take a second template parameter, defaulting to std::mutex, so other users of it keep the lock they have now. A ticket-style FairLock goes alongside it. Here I only change the alias: a NodeMutex naming Mutex<BlockchainNode, FairLock>, exported into the outer namespace next to SharedBlockchainNode.

Every place that builds the shared node with make_shared over the old type must switch to NodeMutex, or the types will not match. That covers start-up's build_node and the test fixtures. A test should pin down ordering. A releaser that relocks must queue behind existing waiters, and FairLock's waiting() count makes that observable. A test should also confirm that try_lock fails while anyone waits.